When the program's standard output cannot be written, for example because the disk is full or the stream is closed, the program still exits with status 0 as though it succeeded. Scripts and pipelines then trust output that never arrived. A failed write should count as a failure, with exit status 1 and the single error line "Error: could not write the output." on standard error.

At present `Run` calls `io.out->flush()` after the root command executes and ignores what the flush returns, so a write that never landed leaves `result` successful. The fix lives in that file: check the flush and, if it fails while `result` is still a success, turn it into `fail("could not write the output.")`. The existing error path then prints it through `printError` and sets the status. I keep an earlier command error when there is one, because it is probably more useful than the write failure. Checking only the final flush and not every write is enough if the stream reports failure at flush time. Whether that holds for the stream type behind `io.out` still needs a look.

For the test, `runProgram` currently always points the child's fd 1 at the output pipe. I give it an optional `outputFile` argument, defaulting to null so existing callers are unchanged. When a file is named, the child opens it write-only and uses that as stdout. Pointing it at /dev/full makes every write fail with no disk setup. The test runs `--help`, which normally succeeds and prints output, and pins down status 1 and the exact error text on stderr. The open in the child is not checked, which is acceptable for a test helper.